The data-driven tests carry boilerplate and overlapping rows. They fetch an expected value into a local variable only to compare it once. Some tables also list cases that other rows already cover, such as the plain marker and rectangle tool rows. Trim the redundant rows and simplify the per-row checks so the suites stay short and readable. No behaviour under test should change, and failure messages should still name the column.

Right now each data-driven slot QFETCHes every column, including ones used in exactly one QCOMPARE. In the tool-choosing test, `timer` is fetched only to compare against `chosen.timerEnabled`. In `feltColumnHeight`, `height` is fetched only to compare against `feltPensHeight(screenHeight)`. QTEST compares an actual value against a named column directly, so those single-use fetches can go. I keep QFETCH for `tool`, `size` and `box`, because they are used more than once or fed into setup. I'm not switching everything to QTEST. A value that drives setup or appears in several comparisons still needs a local.

The "marker" and "rectangle" rows in the tool table add little beyond the remaining rows. The filled ellipse row keeps the oval case, "no tool makes Box a rectangle" still yields `rect`, and "writing keeps the size" still yields `none`, so I drop both. QTEST looks the column up by name at run time, so the strings "timer" and "height" have to match the addColumn names exactly, and the column types have to match the compared expressions' types. The other test files probably get the same treatment. The test is simply that every remaining row still passes.